The test fixture for menu listing, RichDefinition, only covers a few button actions. Several kinds, including shutdown, power-off, reboot, the confirm variants and the remote ones, never reach the listing output, so their extra lines and column truncation are untested. The listing should be checked for every action kind.

RichDefinition builds a menu whose second page sets a Page action on button 1 with targetPage 1, a semi-transparent back colour on button 2, and a caption on slot 13. Slot 13 is past the 12 buttons of display mode 1, so it checks that the listing leaves it out. The other action kinds never appear, so whatever the listing prints for them, such as a program or arguments line, is never exercised. I'll give buttons 3 to 11 one each of the nine missing actions, from Shutdown through ConfirmRemoteShutdown. Doing it on the existing page is cheaper than building a new definition, and they still fit under the 12-button limit.

I also want to cover the edge cases. Button 3 gets a caption. Button 9, which is RemoteShutdown, gets Japanese multibyte program and arguments text to check encoding. Button 10 has a program but no arguments. Button 11 gets a 26-letter program that should be cut to its 24-byte column. The expected listing output in the companion test probably needs updating for all of this, and the test should pin the per-kind lines, the truncation and the multibyte text.